When the VPN client runs without permission to manage network interfaces, pressing Connect for a tunnel-based server half-starts. The kill-switch firewall reset may run, the engine starts, and it fails later with an unclear error. The app should refuse up front with a clear dialog and leave everything idle. Proxy-only types (Xray Shadowsocks, V2Ray) listen on loopback only and must still connect without that permission.

Today `OpenConnectConnection::connect()` dispatches straight on `type` to the engine. Nothing checks whether the process can create a tunnel device, so the failure surfaces deep inside an engine. Also, the OpenConnect library runs the tunnel script from the session thread in `runSession`. That child needs the network privilege passed on to it, which probably isn't happening today. I'll add a static `needsNetworkPrivilege(type)` that returns false only for `XRAY_SHADOWSOCKS` and `V2RAY`. `connect()` returns a new `MISSING_PRIVILEGE` result and logs `Privileges::missingMessage()` before any engine code runs. In `runSession` I'll call `Privileges::passToChildrenOfThisThread()` and pair it with a `qScopeGuard` that withdraws on every exit path, so the pass-on never outlives the session thread.

The check in `connect()` alone comes too late, because `ConnectPage::btnConnect_clicked` resets the kill-switch firewall before calling it. So the page has to repeat the check right after `config->load()` and before `runKillSwitchScript`. It must also handle the new result code with the same dialog. While touching the page I'll type `m_pageStatus` as `Status` instead of magic ints. A journey test with an expect-refusal option should pin down three things: the dialog appears, the controller stays `IDLE`, and nothing starts.